The allocation-counting replacement for global operator new in the network tests throws bad_alloc as soon as malloc fails and never calls an installed new handler. Other tests in the same program depend on standard new-handler behaviour, so the replacement should behave like the standard operator new whenever counting is off.

Today the replacement operator new increments allocationCount when countingAllocations is set, calls std::malloc with the size bumped to 1 when it is zero, and throws std::bad_alloc straight away if malloc returns null. The standard operator new instead loops: on failure it fetches the current new handler and throws only if there is none, otherwise it calls the handler and tries again. Since this replacement is global for the whole test program, any test that installs a handler with std::set_new_handler and expects it to run on allocation failure fails. The array form forwards to the scalar one, so fixing the scalar operator covers both.

I am making the scalar operator loop in the same way, using std::get_new_handler rather than the older set-and-restore trick, and I count only once per call, before the loop. A handler may throw or terminate, and those cases simply propagate. A test should install a handler, force a malloc failure, for example with a huge size, and check that the handler runs before bad_alloc is thrown.